The form builder lays out every profile panel (the speed and duration edits for each step, the once/loop mode buttons, the loop-minutes edit and the chart) and sets the tab order. Once it returns, though, the caller has no handle on any of those widgets. Code that needs to read what the user typed, change values, or redraw a profile's chart has to find them again by object name or not at all. The builder should give back, for every profile, direct access to that profile's controls. Tab order and layout must stay exactly as they are now.

Right now `build(QWidget *form)` returns void. `buildProfilePanel` builds one panel per profile and returns only the list of widgets in tab order. Inside it, the speed and duration edits sit in two local `std::array<platform::ValueEdit *, StepCount + 1>` arrays. Those are indexed from 1, so slot 0 is never used. The once and loop radio buttons, the loop edit and the chart are plain locals. All of these pointers are thrown away when `build` returns, so whoever calls `build` can only reach the widgets through `findChild` and the generated object names. That is fragile and clumsy for the logic that will drive the profiles.

My plan is for `build` to return an aggregate that holds the controls of every profile, and for `buildProfilePanel` to fill in one entry of it. I'll pass that entry in as a `ProfileControls &` parameter. The other option would be to return a pair or struct from `buildProfilePanel`, but its return value is already the tab-order list and `build` uses it directly. An out-parameter keeps that unchanged. `AllProfileControls` is probably a `std::array` of `ProfileControls` sized by profile count, since I index it with `.at(std::size_t(profile - 1))`. I need to confirm that declaration, and the one for `ProfileControls` with its `speed`, `duration`, `once`, `loop`, `loopMinutes` and `chart` members, in the header.

In the stored struct I want the step arrays to be 0-based, with exactly `StepCount` entries. I don't want a wasted slot 0 in a public type. The body of the panel builder, though, thinks in 1-based steps: it uses `stepColumnLeft(step)`, the name functions, and the pairing loop `for pair = StepCount - 1; pair >= 1; pair -= 2` that reads `pair + 1`. Rewriting all of that is easy to get wrong. So I'll add two small lambdas, `speed(step)` and `duration(step)`, that return a reference to element `step - 1` using `.at()`. The existing loops then stay 1-based and assign through the reference. Using `.at()` means an off-by-one in the pairing loop would throw instead of writing past the end. That loop only ever reaches index `StepCount` when it reads `pair + 1`, so it stays in range as long as the struct's arrays hold `StepCount` elements.

In `build`, the two hard-coded calls for profiles `2 * page - 1` and `2 * page` become a loop over those two values. `top` is 0 for the odd profile and `PanelHeight` for the even one, which is the same as before. The call order is still odd then even, so the tab order does not change. The `profiles` object is declared before the page loop and returned after the tab-order pass at the end of `build`.

Callers of `build` have to change as well. Wherever the form is constructed, the result should now be stored and no longer discarded. Any code that currently looks these widgets up by name can switch to the returned pointers. The header declarations of `build` and `buildProfilePanel` (if it is exposed there) need updating too. The widgets are parented to the panel, so the raw pointers stay valid for as long as the form exists.

A test should build a form and check several things. Every profile entry should have non-null pointers. Each `speed[i]` and `duration[i]` should have the object name from `speedEditName(profile, i + 1)` and `durationEditName(profile, i + 1)`. `once`, `loop`, `loopMinutes` and `chart` should be the same widgets that `findChild` finds under their expected names. It should also check that the tab-order chain is exactly what it was before, so the refactor of the panel loop stays behaviour-neutral.